The envelope engine's vectorised passes run slower than they need to. Widening floats to doubles and testing whether any lane of a mask is set compile poorly on some compilers. The guard pass around the sequential loop should cost less, without changing any output value.

Right now load_widened copies N floats into a narrow vector and widens them with __builtin_convertvector. Some compilers split that conversion into halves when there are 4 lanes. any() ORs every lane of the mask into an int64 one lane at a time, so each lane is a separate extraction. Both functions sit in the guard pass that runs after the sequential loop on every block. Since blocks are getting shorter, that pass's overhead weighs more. I'll build the Double<N> lane by lane, with separate initialisers for N == 2 and for N == 4. Converting float to double is exact per lane, so results can't change. For 4 lanes, any() first ORs the two halves with __builtin_shufflevector, then tests the two remaining lanes.

Only N of 2 and 4 are handled, through if constexpr with an else branch. That matches the lane counts I expect, but a different N would quietly fall into the else. A test should check that widening returns exactly the same values, NaNs and infinities included. It should also check that any() is true when only a single lane is set, for each lane position at both widths.